The fuzz targets need a shared way to tell whether two float results are identical. Two results should count as the same when both are absent, when the floats match bit for bit, or when both are NaN. Ordinary equality gets NaN and signed zero wrong. The scratch-folder setup in the shared helper header should also report a failed mkdtemp through the same check the fuzz targets already use, instead of using its own perror-and-abort code.

The shared fuzz helper header already gives scratch_folder and split_records. It has nothing for comparing float results. A target that compares two computations of the same value with == sees NaN as unequal to itself and sees 0.0 and -0.0 as equal, and neither is what a differential check wants. I am adding a bit-level comparison that uses memcmp over the float's bytes. I am also adding a comparison over optional<float> that needs the same presence and, when both values are there, the same bits or both NaN. NaN payloads can differ between code paths, so NaN gets its own case. This needs cstring, cmath and optional.

In scratch_folder, the mkdtemp failure currently calls perror and abort by hand. I am switching it to FUZZ_CHECK so every fatal condition reports in one way. FUZZ_CHECK is probably defined earlier in this header or in something it includes, and I should confirm it is visible at that point. A test should show that -0.0 and 0.0 differ, that two NaNs with different bits compare equal, and that none against a value compares unequal.